When a pack runs out of disk space, it reports the failure and leaves no archive behind, and that part is fine. The trouble is that the packer keeps going after the first write has failed. It reads and deflates the rest of a large file, and then the files after it, before it finally gives up. On a full disk that is wasted time and I/O, and the progress shown says work is still going on when it is already doomed. The pack should stop at the write that failed: mid-file when the failure is in the data, and before the next file when it comes as a file is finished.

Today a pack on a disk that fills up does end as Failed. It names nothing, reports one error, and leaves no entries in the output folder. The existing test that fills the disk at each byte confirms those end results. It says nothing about how much work happens between the failing write and the end of the task. Judging by the symptom, the zip writer probably keeps a sticky error and checks it only when the archive is closed. The entry loop in claTaskZip would then read and deflate every remaining block and every remaining file with nowhere to put them.

The fix I want is for the packer to check the writer's state as it goes: after each block it pushes into an entry, and again before it opens the next entry. The first failure should end the step with the disk-full reason. The other option is to let everything run and fail at close, which is what we have now. A cancellation-style abort from deep in the write callback would be more intrusive. Checking at the points where the loop already hands data to the writer keeps the error path the same as today's, so the messages and the cleanup of the partial archive should not change.

Deflation may run on worker threads. With more than one thread, output can lag behind reading by a whole file, so a test could not tell "stopped early" from "finished reading, then failed". The test therefore forces one packing thread through KAVELIN_ZIP_THREADS, which makes the archive reach the disk while its file is still being packed. It restores the variable afterwards. I still need to check that the packer honours that variable. For the test to see which entries were started, claTaskZip needs a static EntryHookForTests. The hook is called with each entry name as the worker begins it. The test reads the list only after the task has ended, so no locking is needed.

There are two cases worth pinning. In the first, the failure lands in the data: a 3 MiB random file with half a MiB of disk. Here the step's Progress must stay below half of ProgressMaximum, which shows the rest of the file was not read. In the second, the failure lands as the first file is finished: a 100 KB file with 1000 bytes of disk. The data may be buffered, so the failure only surfaces on the flush at the end of the entry, and the next file must never be opened. Random data keeps deflate from shrinking the file below the limit.

In both cases the test expects Outcome::Failed, an empty output, exactly one error, and a hook list holding only "Stops/a.bin". The hook is cleared before the assertions run, so a failure cannot leave it set for later tests. While I am in the file, I also rewrap the taskOf call in the earlier test to match the formatter.